When a delivery fails today, the log says the same thing several times. The medium's error appears as its own status line. Then "The job was not delivered and is kept as …" follows. Then the job's summary line repeats the reason and where the job was kept. Users reading the log, or the pool's per-printer output, have to piece one failure together from three lines.

Each failed job should produce exactly one line: job, medium, reason and where it is kept. A separate line should appear only if keeping the job itself fails.

Jobs written to standard output with -S should also be reported as delivered to "standard output".

Right now every report passes through `Tracking`, which forwards each status line straight to the real reporter and remembers the last one in `last`. `Delivery::Deliver` clears `last`, runs `DeliverJob`, and copies `last` into `job.reason`. So the reason has already been printed once by the time `JobReported` prints it again inside the job's line. `KeepFailedJob` is then handed `d.reporter`, and its own "kept as" message goes out as another status line, even though `job.kept` carries the same path into the summary.

I want `Tracking` to be able to hold status lines back instead of forwarding them. I'll add a holding flag and a list of held lines, plus a release step that ends holding and either forwards what was held or drops it. During `DeliverJob` I hold, then release without passing anything on. The last line still lands in `last`, so it still becomes the reason. Around `KeepFailedJob` I hold again. I pass the held lines on only when `job.kept` comes back empty, because a failure to keep the job has nothing else that reports it.

I could make each medium stop emitting its error line, or teach `KeepFailedJob` a quiet mode. Both would spread the change across every delivery path and would also silence callers that do want those lines. Holding at the one place that builds the job report keeps the rule local.

Some edge cases need care. Every status line emitted while `DeliverJob` runs is dropped, not just the last one, so any intermediate progress lines during a socket or command delivery disappear too. That is probably acceptable, but I should check which media emit more than one line. `AskYesNo` and the other reports are not status lines and still pass straight through. The abandoned path must release before it writes its own "Delivery of …" line, which it does because the release happens right after `DeliverJob` returns. The reason now sits mid-sentence before "; kept as", so I strip trailing dots and spaces from it.

Separately, with -S the job named "stdout" has already been written to standard output as it was produced. It should be treated like a port job: counted as delivered through `NoteJob(true)`, reported with where set to "standard output", and returned early. That needs a `standardOutput` member on `Impl`, filled from the settings. In the session code, the final failed connection attempt stops announcing offline by itself, since the end of the run says it.

Tests should pin down the single line. For the socket medium, the job line should read "…failed on network printer …: Error writing to socket: Connection refused; kept as <dir>/failed/". "Error writing to socket" should occur only once in the output, and "The job was not delivered" should not appear at all. For the command medium, the job line keeps the full reason ending in "paper jam; kept as …", and "paper jam" followed by a newline must no longer be seen. The pool test waiting on "kept as" text should wait on the failed-directory path instead, since that wording is gone.